The "export all to" extension setting in the config form gets rewritten to lowercase whenever the form reads it back, even when the user changes nothing. If the stored key uses a different case, such as an uppercase extension, it looks modified or gets rewritten. The stored value should be kept when it names the same exporter.

The binding for the export-all-to combo box finds the item with Qt::MatchFixedString, so loading already ignores case. Reading it back, though, always returns currentText().toLower(), or an empty string when nothing is selected. A stored value like "PDF" therefore becomes "pdf" as soon as the form's values are collected. That probably marks the setting as changed, or at least rewrites the config, even though both spellings pick the same exporter.

Loading should stay as it is, and so should the lowercase normalisation for values that really are new. In the read lambda I'll also capture c and compare c->get_export_all_to_ext() with the current text using Qt::CaseInsensitive. If they match, I return the stored string unchanged. Otherwise I return the lowercased text, and an empty QString when currentIndex is below zero. Tests should check three things: a stored "PDF" reads back as "PDF", choosing a different exporter gives the lowercased name, and having no selection gives an empty string.